Two test files each carry their own identical copy of `filesUnder`, which lists every file under a folder as sorted relative paths. The copies can drift apart and any further test file would need a third. The test suite should have one shared definition.

This test file defines its own `filesUnder`. It walks a folder with QDirIterator over files, hidden and system entries, descending into subdirectories. It collects each path relative to the folder and sorts the list. Another test file has a word-for-word copy of it. The duplication is the problem. A fix to one copy, for example a change in which entries count, would not reach the other.

The obvious home is the shared test fixture header that both tests already include, next to the gtest and QDir includes. A header definition has to be `inline` so that every test translation unit can include it without violating the one-definition rule. The function moves there together with its QDirIterator include. Here I delete the local copy and the now-unused QDirIterator include, and I leave `contentsOf` in place. I still need to check whether any other test file defines its own `filesUnder`, since that would now clash with the header version. The behaviour stays the same, so the existing tests that compare folder listings are the check. They should pass unchanged.